Opening an excitation file that turns out to be bad (garbage, NaN, infinity, binary, an overflowing number, an empty file, or one that cannot be opened) still changes the working waveform. The samples read before the error, the first line as comment and a new last index all replace what the dialog was showing, so the preview and OK can pick up a half-read file. A failed open should leave the waveform, its comment and its length exactly as they were. Separately, a binary or very long first line should give a short, printable comment.

Today ReadExciteFile writes straight into the session. It sets TempFileText from the first line before reading any samples, and each parsed token goes directly into ExciteTemp. When ParseSample or the reader raises, the catch shows the "The following error occured" box and clears ok. The code after the catch still clamps the count to between 1 and kMaxFileIndex, zeroes the tail and sets TempLastIndex. The existing test records this: "garbage" expects samples {1, 0} and comment "hdr", and the unreadable-path cases expect TempLastIndex of 1. That was meant to avoid stale samples. The cost is that a bad file wipes out the waveform the user already had.

I want the read to be all or nothing. The reader fills a local vector of samples and a local string for the comment. On any QuellonError it reports and returns false without touching SignalState. Only after the whole file has been read do I copy the samples into ExciteTemp, zero up to the clamped last index, and set TempLastIndex and TempFileText. One alternative is to snapshot the old waveform and restore it in the catch. That means copying up to 16001 doubles on every open, and it is easy to forget one field. Building a temporary and committing at the end keeps the success path as it is and makes the failure path trivial.

The first line needs care too. FirstLine currently pushes every byte until CR, LF or EOF. A binary file can therefore yield a comment full of control bytes and NULs, and a file with no newline can yield one of any size. I will keep at most 255 characters (kMaxCommentLength) and skip the rest of the line. Bytes below 0x20 and 0x7F become blanks. The check is on the unsigned byte, so high bytes such as 0xFF stay as they are. The empty file must still raise 62 "Input past end of file" before any of this.

The test table changes to match. Every failing case now expects no samples and an empty comment. TempLastIndex must stay at the fixture's starting value of 65535 rather than follow the samples. The existing check that T at samples.size() is still 9.0 then becomes a check that ExciteTemp[0] is untouched. Two friendly cases join the table. "binary_header" has the six bytes "a", 0x01, NUL, "b", newline, "2", and expects comment "a  b" and samples {2, 0}. "long_header" has a 100000-character line and expects a 255-character comment and samples {1, 0}. The overflow and empty cases keep their exact message texts.

The loop over unreadable paths must show that an earlier good waveform survives. After the failed open and the single message box, TempLastIndex should still be 16000 and T(16000) should still be 16000.0. That probably relies on the loop having loaded a full-length waveform whose values equal their indices beforehand, and I need to check that the setup does this. The window code that calls ReadExciteFile may also assume partial results after a failure, so it is worth a look to confirm nothing depends on the old behaviour.